Statements no. 2 and no. 3 cannot be produced yet, from either the payroll page or `veltron-cli statement`. Accountants need them: no. 2 shows pay per hour against the norm, and no. 3 shows piece-rate pay against the norm hours. Both should come out as ODS files from their templates. The customer firm keeps no. 3 disabled.

Statement no. 2 has a piece-rate pay column per worker. The statement cards that readStatementCards returns don't carry that figure. It lives in the output rows of SDELNO, in the ZP column, filtered by year (god), month (mes) and employer (rab). I'm adding a reader beside the card reader. It sums zp grouped by idn and returns a hash from IDN to Money, converting through fromDouble. The writer then looks each card up with value(c.idn), so a worker with no output rows gets a default value. I read the whole employer once instead of querying per card, which keeps it to one round trip. Brigade filtering stays with the card list.

Beyond this, the statement kinds, template names, CLI kinds "no2"/"no3" and the writer all change. A test should pin the per-IDN sums for one month and employer, with rows from another month or employer left out, and the empty result when there are no rows.